A for loop currently expands all of its iterations at once before any of them is walked. Every iteration's copies therefore sit in memory together, even when nearly all of them end up removed. A common example is a loop whose body is a condition that is mostly false. On a large range, peak memory grows with the full iteration count instead of with what the output actually keeps. I want plain for loops to cost memory roughly proportional to what they leave behind. The walked result, the errors, and what a listener observes must stay the same as they are today.

Today doFor evaluates start, end and incr, then runs the whole loop in one pass. It builds a local MacroTable holding the index, _alpha, _hex, _ap and _ap_hex variables, then inserts every iteration's copies after the loop element (or hands over the body on the last one), and only then does the walk move on. Because all copies exist before the first is walked, nothing can be given back until the loop is done. That is the cause of the memory growth. The walk itself would happily process a prefix first, since copies that are complete as made do not depend on later iterations.

My plan is to keep the loop alive between iterations. The per-loop state moves into a struct, Walk::ForLoop. It holds the iteration table, pointers to the five variable strings, the counters, end and increments, the narrowing flags, the PreparedValues, and an iteration count for the listener. The ForLoop goes into a forLoops_ stack. iterateFor either makes all the remaining iterations, as today, or makes just one. In the one-at-a-time case it returns a new Outcome kind, Repeat, whose source is the last copy inserted, or null if there is none. atRoot handles Repeat through repeatAfter. That function moves the loop element after the copies, and the walk continues with the first copy. When walk() next reaches an element that is forLoops_.back()->element, it calls continueFor instead of begin. I prefer this to a separate lazy iterator object because the existing chain and frame machinery already orders everything; the loop simply reappears in the chain.

Going one at a time is only allowed when it cannot be observed. That means no listener, no findings, and no loop maps on the step or on the frame's context. Loop maps read every variable and would see the table change underneath them. To reuse memory I record an Arena::Mark, the node before the copies, and a count of lasting effects when an iteration begins. When the loop is met again, its memory can be released only if the copies left nothing in the chain and lastingEffects_ has not moved. lastingEffects_ counts directives whose results may hold memory the chain does not: doXmldef, doXmlput, doInclude, and starting a for loop itself. Those entry points need the increment, and doForeach should probably be checked too.

Edge cases follow from that. If start is not below end, the loop is still removed and the listener still gets a loop event saying it did not run, so nothing is pushed. The neverEnds check runs before any state exists. When the last iteration hands over the body, the loop must leave forLoops_. A nested for loop inside a copy bumps the effects count, so that arena memory is never rewound under it. I also still need to check how failures unwind forLoops_.

Tests should pin down that output is identical with and without a listener, for several cases. These are a loop over mostly-false conditions, a loop whose body defines or puts fragments, nested for loops, a loop with a single iteration and one with none, and a loop inside loop maps. A memory-sensitive test should show that a large, mostly-empty loop no longer grows with its iteration count.